When the window program is given --preview or --preview-size, it gives back only the parser's generic usage error. Users who try the preview there learn nothing about where it lives. They should be told plainly that the window draws no preview, and that the preview comes from the Linux command, bigsub-cli --preview PICTURE.png FILE.

Today parse_command_line passes every usage_error from the parsed command straight back as usage_error(parsed.error). So an unknown --preview gets the same terse message as any other option the window doesn't know. The preview belongs to the batch command, and people coming from it will probably try it here. Rather than add preview rows to the window's option table, which would make the option look supported, I look at the arguments only once parsing has already failed. If I find --preview, --preview=…, or anything starting with --preview-size, I return a message that names the Linux command.

I stop scanning at "--", so a file named after an option isn't mistaken for it. Everything else keeps the parser's own error. A test should check all three spellings: --preview with its values, --preview=p.png, and --preview-size 1280x720. Each must be a usage error whose text contains "the preview needs the Linux command, bigsub-cli --preview".